The Edit button on each strip of the mission list should open the mission editor on that strip's mission, but this path is not reliable. The editor may try to switch into itself again even though the mode is already the editor, and the name lookup for this route sits in the game services instead of with the editor. After the click the list should be gone, the editor should hold exactly one window showing that mission's floor with its import bays marked, and Escape should lead back to the main menu. A mission name the editor does not know should open nothing and leave the current screen alone.

Today `GUI_MissionEditor::Edit` makes sure the mode exists by calling `Instance()`. If a game is active it then always calls `SetGameMode(kModeName)`, and either way it destroys any open editor dialog and creates a new `GUI_MissionEditorDialog` for the mission. Separately, `GameServices::OpenMissionEditor` looks the name up in `SIM_MissionManager`. If it finds the mission it calls `Edit`, and otherwise it falls back to the base `GGameServices::OpenMissionEditor`.

The trouble is the unconditional switch. When the mission list's edit button is pressed, the mode has probably already been switched to the editor by the time `Edit` runs. Calling `SetGameMode` again for the mode that is already current is at best redundant. Depending on what the game does on a mode change, it could also tear down or rebuild state around the dialog we are about to create. I only want to switch when the current mode is not the editor. So I keep the `GUI_MissionEditor&` that `Instance()` returns and compare `game->GetGameMode()` against it.

I also want the name-based entry point to live with the editor rather than in the game services. I'll add `GUI_MissionEditor::EditNamed`, which looks the mission up in `SIM_MissionManager`. If there is no mission it returns false; if there is, it calls `Edit` and returns true. `GameServices::OpenMissionEditor` then becomes a call to `EditNamed`, keeping its fallback to the base implementation when that returns false. Its `SIM_Mission` and `SIM_MissionManager` includes can go, and the editor's source gains the manager include. I could leave the lookup in `GameServices`, but then a test of the list's button would have to go through the installed services. Putting it on the editor lets the test call it directly.

Several edge cases matter. An unknown name must not switch modes or create windows, because `EditNamed` returns before calling `Edit`. Opening the editor a second time from the list must not leave a stale dialog behind. `Edit` already destroys an open dialog before creating the new one, but the list dialog itself also has to be gone. The window manager should then hold exactly one window. Escape from the editor has to land on the main menu with no windows left, so the list can be entered again cleanly.

The test I'll write registers a placeholder "mainmenu" mode and switches to the mission list. It does this for the second strip and then the first. For each strip it reads the strip's mission and moves the pointer to the centre of its edit button, then sends `OnLeftDown` and runs a frame. After that it checks several things:
- the mode name is "editor", the list dialog is closed, and there is one dialog and one window;
- the editor dialog's mission is the strip's mission;
- the tile at the first import bay has `KIND_IMPORT`;
- the editor can draw.

It then presses Escape and expects "mainmenu" with an empty window list, and switches back to the list for the next round. Going through two rows catches state left over from the first visit.

Finally, the test calls `EditNamed("no_such_mission")`. It expects false and the mode still to be the mission list. That pins down that a failed lookup leaves the current screen untouched.